The game window still enters a placeholder "GAME" room that only shows the "screen" background under the "Ladderly!" caption. Start-up should now give the world the real game room, which runs over a data folder's puzzles and vocabulary and can call game dialogs. The game room's action keys, "=", "+" (Shift with "=") and "-", must also reach the room from the window as the Windows virtual-key codes it expects. The window's tests currently lean on the placeholder and must keep working, and should prove that these keys arrive correctly.

Today the start-up rooms code defines TScreenRoom, a TRoom whose constructor sets ImageName to "screen" and Caption to "Ladderly!". RegisterGameRoom() takes no arguments and installs a factory that makes one of these. The window test builds on that. Its RecordingRoom derives from TScreenRoom and inherits its constructor, hands every script other than "TICK" to TScreenRoom::RunScript, and in TearDown calls RegisterGameRoom() to put the normal factory back after each test.

I am replacing the placeholder. RegisterGameRoom will take a data folder and an IGameDialogs pointer and make a TGameRoom, and TScreenRoom goes away. That breaks the test in two places. RecordingRoom has no base class to derive from, and TearDown can no longer call RegisterGameRoom() without arguments. I could have TearDown register the real game room with some dummy folder. That would make the test depend on game data and on TGameRoom's start-up, and this test is about the window, not the game. So TearDown clears the factory with TWorld::SetGameRoomFactory(nullptr). Each test's SetUp installs its own factory anyway, so leaving nothing behind is the honest reset. I should check that a null factory is accepted and that nothing run between tests expects a game room to be registered.

RecordingRoom will derive from TRoom directly. Its own constructor sets ImageName to "screen" and Caption to "Ladderly!", so the screenshot test still finds the screen background. Scripts other than "TICK" go to TRoom::RunScript. The test's include changes from the game-rooms header to the standard-room header. The comment above the class should say it is a room showing "screen", since there is no longer a "screen room" type to name.

The second part is the keys. TGameRoom::ActionKey treats its Minus key as "-". It treats its Equals key as "+" when Shift is held and as "=" otherwise. Those key constants are currently the literals 187 and 189 in a namespace called GameKey. I am renaming that namespace to RoomKey and defining the two keys as VirtualKey::OemPlus and VirtualKey::OemMinus, so the platform layer and the room share one name for each code. The room tests' uses of GameKey become RoomKey.

What matters at the window level is that Qt's keys really map to those codes. Qt::Key_Equal with no modifier must arrive as OemPlus with shift 0. Qt::Key_Plus with the Shift modifier must also arrive as OemPlus, with ShiftState::Shift, because on a US layout "+" is Shift with "=" and the room reads the Shift bit, not the character. Qt::Key_Minus must arrive as OemMinus. The form's key translation probably needs these entries added, and I still need to check where it lives. One edge to keep in mind: a keypad "+" or "-" is a different virtual key on Windows and should not be folded in here unless the room wants it.

The test pins this down by adding the three cases to KeysReachTheRoomAsVirtualKeysWithShiftBits, next to Enter, PageDown and Space. It uses the same RecordingRoom, which ignores Shift, Ctrl and Alt as keys of their own. The existing tick and dialog tests need no new behaviour, only the new base class and the new teardown. While editing I am also rejoining a few wrapped lines, such as the border geometry check and the QMessageBox construction, to fit the formatter's line length. That does not change what they check.